Leaf boxes in the self-collision candidate search are widened outward with a separate library rounding call, while the file already has its own "next float above" helper. That helper turns +infinity into a not-a-number. I want a single outward-rounding rule used everywhere, with infinite bounds staying infinite, so box tests cannot silently fail.

In placeLeaves, each leaf box is grown by the radius, a proportional slack, the band and a relative margin. The result is then cast to float, and std::nextafter pushes the minimum one step down and the maximum one step up. floatAbove already does the same job elsewhere in this file: zero of either sign goes to denorm_min, and otherwise it steps the bit pattern up or down by one. I would rather round in one way throughout, so that these box bounds and the rest of the search agree bit for bit. Avoiding a library call in this hot loop probably helps too. I can take the minimum as the negation of floatAbove of the negated value.

The catch is infinity. If a coordinate is huge, the double-to-float cast overflows to ±infinity. nextafter leaves that alone, but floatAbove(+inf) adds one to the bit pattern and yields a NaN. Once floatAbove is used for the minimum through negation, -inf reaches it as +inf too. So floatAbove needs to return +infinity unchanged. A NaN input stays NaN under the bit step unless its bit pattern is one above an infinity's, where it becomes that infinity; nextafter kept every NaN a NaN. A test should check that a box with overflowing bounds comes out as ±infinity and not NaN, that zero and -0 round outward symmetrically, and that the moving-cloth candidate lists still match the tree.